The editor's global state starts life with whatever its declaration leaves it, and its start-up values are not written anywhere, so the first frame could begin with the cursor and mode undefined. Each field of the editor state should carry its own start-up value, readable where the field is declared.

Today EditorState declares mode, key, ticks, the mouse buttons, the mouse deltas, cursor, view, scrollLock and clearColour with no initialisers. A namespace-scope object would probably be zero-filled anyway, but that happens silently. Zero is also wrong for the cursor, which should start at the centre of the 320×200 picture, so 160, 100. Anything relying on zero-fill also breaks the moment a copy of the state is built any other way. The input and display state structs are getting member initialisers in the same pass, so doing this here keeps the style consistent.

I am putting the values on the members rather than writing an init function. That way the declaration documents the start-up state and nothing can forget to call a setup routine. Mode starts as mapEditorMode. That is already the first enumerator, but naming it is clearer than relying on it being zero. Everything else except the cursor starts at 0 or false. The editor object's definition elsewhere needs a look to make sure it does not override these values with an aggregate initialiser. A test should check that a default-constructed EditorState has mapEditorMode, a cursor at 160,100 and zeros elsewhere.